The snapshot command keeps every frame asked for in memory until the stream is stopped, and only then writes the files. A request for a few hundred full-size colour frames therefore needs one frame-sized buffer per frame, which can run out of memory. It also means no file appears until capture ends. I want snapshot to write the files while it captures, using a small fixed amount of memory however large -n is. Frames that arrive while it is busy writing may be skipped. The help text should say that the saved frames are the next ones it can take while writing. Timeout, Ctrl+C and the partial-count messages should behave as they do now.

Today runSnapshot allocates command.frames vectors, each width × height × channels bytes, in SnapshotFrames. captureFrames starts the callback stream, and onSnapshotFrame copies each converted frame from the shared destination into the next vector. captureFrames waits until the count is reached, the user interrupts, or no frame has come for the timeout, and then stops the stream. Only after that does runSnapshot encode and write the files in a loop. Memory therefore grows linearly with -n. With the cap of 1000 frames at 1280×1024 colour, that is several gigabytes.

My fix is a fixed ring of four slots. The callback takes frames into it and the main thread drains it by saving files between waits. There are two atomic counters: taken, which only the callback advances, and saved, which only the main thread advances. A slot is frame % kSlots. The callback drops a frame when taken has reached wanted or when taken − saved has reached kSlots, meaning the ring is full. That bound, together with the release store of saved after a file is written and the acquire load in the callback, keeps a slot from being overwritten while it is being encoded. Unsigned subtraction is fine because saved never passes taken. I also considered one shared buffer, or a queue that grows. A single buffer would drop almost everything during a PNG encode. A growing queue brings back the unbounded memory. Skipping frames is acceptable because the user only asked for "the next frames", and I'll reword the help to say the saved frames are the next ones it can take while it writes.

Capture and saving now interleave, so a separate captureFrames no longer makes sense. I'll fold the stream loop into runSnapshot. I'll split the encode/write/print step into saveFrame, and the drain into saveTakenFrames, which saves from saved up to a taken snapshot. The loop saves first, then exits on an error or when saved equals wanted, and otherwise waits for an event with the same deadline logic as before. The stall check still looks at taken rather than saved. That is right: time spent writing files must not count as the camera stalling, and a full ring means taken stays still while saves catch up.

Edge cases come next. StopVideoStream waits for the stream thread, so after it I can drain whatever was taken. That includes a frame that arrived just as the timeout fired, which can still complete the request. An error from that final drain counts only if no earlier failure exists, so the first cause is reported. If saving fails mid-loop, I still stop the stream before returning, which the old early return on a failed write avoided by having stopped already. The outcome is: success when saved equals wanted; otherwise the failure message with "N of M frames saved"; otherwise an interrupt. Since any shortfall without a failure must come from the interrupt branch, I can drop the explicit interruption.happened() check.

The reported count now means frames actually written, not frames captured. Those differ only when a frame could not be encoded or written, and the new number is the more honest one. A start failure still returns before any slot is used.

For tests, the existing end-to-end snapshot case for the mono camera should ask for more frames than the ring holds, six, so that wraparound and the full-ring drop path are exercised. It should check that every file holds the picture the camera sent and that numbering stays consecutive from 1. Separately, some unit test suites are being renamed with a Tool prefix, probably to avoid name clashes with other test binaries. That needs no change here.